Each interaction an interaction monitor watches keeps its own sorted copy of the monitored attribute names, each stored next to its latest value. Applications usually watch many interactions for the same few names, so a monitor with many interactions holds the same names over and over. I want each distinct set of monitored names held once per monitor and shared by the interactions that use it, so that an entry costs little more than its values. Lookups, adding names on a repeated activation, and keeping values already received must all behave as they do now.

Today `Watched` holds a `std::vector<Monitored>`, where each `Monitored` pairs a `CQmAttributeName` with its `CQmAttributeValue`. The vector is kept sorted by name, so `Find` is a single `lower_bound`, and `AddNames` inserts any name it does not already have with an empty value. This works, but every watched interaction carries a full copy of the names. With many interactions monitored for the same handful of names, most of that memory is duplicate names.

My plan is to split the names from the values. The monitor gets a `nameLists_` member, a `std::map` from a sorted name vector to a use count, guarded by the cache lock like `watched_`. An entry then holds a pointer to its map node plus a `unique_ptr<CQmAttributeValue[]>`, where `values[i]` belongs to `names->first[i]`. I choose `std::map` because node addresses stay stable while other lists are added or erased, and because keying by the vector needs only the `operator<` the names already have. An unordered container would also need a hash for a vector of names. A null `names` pointer stands for "no names", and a `Names()` helper returns an empty span in that case, so `Find` and `AddNames` need no special branch for it.

`AddNames` is where most of the care goes. It builds the merged name list first, and if no name is new it returns without touching anything. Otherwise it allocates the new value array and finds or inserts the shared list, both before the entry changes, so an allocation failure leaves the entry as it was. It then moves each old value to its new index by walking the two sorted lists together, releases the old list and installs the new one. `ReleaseNames` decrements the count and erases the list when the count reaches zero. Every path that drops an entry, such as deactivation or teardown, has to call it, or the counts leak; I still need to check each place that erases from `watched_`. I am also adding a `registered` flag, probably so the entry records whether it is in the interaction registry and `Activate` adds it only once.

Tests should check that two interactions with the same names end up pointing at one list, and that a list disappears with its last user. They should also check that adding names keeps the values already received at the right names, and that adding only names the entry already has changes nothing.